Google sign-in and sheet writes need tightening. Sign-in redirects the browser to "localhost", which may resolve to [::1] rather than the address the station listens on. Any request that reaches the listener's port is taken as the answer. The returned code can be exchanged by itself, with nothing tying it to this station's request. The sheet is written with user-entered interpretation, so a scanned value like =IMAGE(…) becomes a live formula and tracking numbers lose leading zeros. Sign-in should only accept the genuine redirect, and cells should store exactly the text that was scanned.

Today `requestPersistentCredentials` builds a `LoopbackRedirectListener` from the redirect page alone and sets the redirect URI to `http://localhost:` plus the port. It draws the state in `freshState` by filling eight `quint32` words from `QRandomGenerator::system()` and Base64Url-encoding them. The authorization query carries client_id, redirect_uri, response_type, scope, access_type, prompt and state, and the token exchange sends the code with the redirect URI. Both `getOrCreateSpreadsheet` and `appendSheetRow` write with `valueInputOption=USER_ENTERED`. Neither `signIn` nor `restoreSession` checks the configured endpoints before it starts sending requests.

Each of these causes a concrete problem. "localhost" is left to the browser, which may pick [::1], and another local program could be listening there on the same port. The listener has no path or state to match, so the first request that reaches it is taken as the answer. The code on its own is enough to get tokens. USER_ENTERED makes Sheets parse every cell, so a scanned string starting with "=" becomes a formula in the shop's sheet, and a tracking number with leading zeros becomes a number.

For the sign-in I'll add PKCE with S256. One helper, `freshSecret`, produces 32 random bytes as URL-safe Base64 without padding, which is 43 characters. I'll use it for the state, the verifier and the redirect path. It takes its bytes from `secureRandomBytes` in core/platform, which I need to check exists or add. The challenge is the Base64Url SHA-256 of the verifier's Latin-1 bytes. The verifier goes in the exchange form after redirect_uri, and the challenge and method go at the end of the authorization query. The redirect URI names 127.0.0.1, matching where the listener is bound, and ends in the random path.

The path and the state both go to the listener, so it can ignore any request that doesn't carry both and keep waiting. If the state were only compared in this service afterwards, a stray request would still end the wait and make sign-in fail. So the listener's constructor and matching logic have to change too. The fake browser's old wrong-state mode probably gives way to a mode that sends stray requests first. The authorization and exchange requests now go out with the state, challenge, redirect URI and verifier together.

I'll add `checkEndpoints`, which runs `requireSecureEndpoint` over the auth, token, Drive, upload and Sheets URLs. I'll call it at the top of `signIn` (after `close`) and of `restoreSession`, so a misconfigured URL stops things before any request goes out. Both sheet writes use a single "RAW" constant, with a comment saying why. With RAW, numbers are only numbers if they go out as JSON numbers. I still need to check how the recording's numeric columns are encoded in `appendSheetRow`, so that they don't silently turn into text.

The tests should pin down several things:
- The authorization query names appear in order, with code_challenge and code_challenge_method last.
- redirect_uri matches 127.0.0.1, a port, and a 43-character URL-safe path.
- The exchange form ends with code_verifier, which is 43 URL-safe characters.
- The fake records the challenge, which equals the Base64Url SHA-256 of the verifier, with method S256.
- Stray requests to the root, to a wrong path, with a wrong state and with no state are all ignored, and the genuine redirect still completes sign-in.
- Both sheet writes carry valueInputOption=RAW.
- A non-conforming endpoint fails sign-in and restore before any request reaches the fake.